When the mip-map bias list ("mipmaps.txt") is missing or cannot be read, startup currently fails with whatever error the text reader raises. It should fail as a file-not-found error, like a broken archive, while still carrying the reader's full error description.

Right now `CMirelPond::InitMipMapBiases` chains `LoadStringsFromFile("mipmaps.txt")`, `ParseMipMapList` and `BindMipMapBiases` directly. Any `Ogre::Exception` on that path reaches the caller with the reader's own code, which is probably not file-not-found. So the start does not fail the way it does for a broken archive. Bad lines in the list are a separate case: they should still cost only themselves.

I'll add a loader next to `BindMipMapBiases` in the mip-map unit. The alternative is a try/catch inside the pond class, but the loader keeps the pond code to a single call and lets it drop its `ResourceText` include. The loader first checks that the `ResourceGroupManager` singleton exists and raises `ERR_FILE_NOT_FOUND` if it does not. It then runs the same chain inside a try. It catches only `Ogre::Exception` and raises it again as `ERR_FILE_NOT_FOUND`, with the caught error's `getFullDescription()` as the message. Non-Ogre exceptions pass through unchanged.

Tests should cover three cases:
- A missing list yields `ERR_FILE_NOT_FOUND`, and its text contains the original description.
- No resource group manager yields the same code.
- A valid list binds the same tuning keys as before.